The appointment section class still names its private members in the old style: a leading capital F (FForma, FArea, FMarcoVacio, FPanelTurnos). Other classes across the code base are moving to lower camel case with a trailing underscore, so this class now looks out of step and is harder to read beside its neighbours. Please rename its members to match that convention in both the header and the source. Behaviour must not change. The section should build, connect its panel, show today's date and read the new-patients flag exactly as it does now.

TSeccionTurnos holds four private members: the main form pointer FForma, the parent area FArea, the placeholder frame FMarcoVacio, and the real panel FPanelTurnos. The last two default to nullptr in the header. The constructor makes an empty QFrame named "pTurnos" in the area. Panel() returns the real panel if there is one and the placeholder otherwise. Conectar is a no-op if the panel already exists. If not, it creates a TPanelTurnos, copies over the placeholder's geometry and visibility, deletes the placeholder and clears its pointer, then connects DiaCambiado to TFormaPrincipal::FijarSeleccionActiva. Every other method guards on the panel pointer being set.

Nothing here is broken. The need is consistency. TArranque, TDentadura, TMarcoOdontograma and TFormaPrincipal are moving to the trailing-underscore style in the same sweep, so leaving this class on the F-prefix would leave a mixed code base. That means renaming to forma_, area_, marcoVacio_ and panelTurnos_.

I am doing a pure mechanical rename and leaving the structure alone. There are small things I could tidy while I'm here, such as the static_cast in Panel(), or deleting the placeholder through deleteLater instead of delete. I won't touch them, because keeping the change to names only makes it trivial to review and keeps behaviour identical. The public method names (Panel, PanelTurnos, Conectar, MostrarHoy and the rest) keep their capitalised style. They are the API, and the convention only targets data members. The public fields of TPanelTurnos, such as PacientesNuevos, also stay as they are.

The edge cases come from ordering and state, and a rename must not move them. The placeholder's geometry and its isVisibleTo check against the area have to be read before the delete. The nullptr reset after the delete must stay, so that Panel() never returns a dangling pointer. The initialisation order in the constructor's member list follows the declaration order. With forma_ before area_ in the header, the order is unchanged and no reorder warning appears. MostrarHoy keeps its two paths. With no panel, it writes the date straight to the form. With a panel, it either re-runs TurnoActivoChange when the date is already today or sets the date, because setting the calendar only fires when the date actually moves.

The header needs the matching declarations and the inline PanelTurnos() accessor updated. Outside the class, nothing should reach these private members directly. TFormaPrincipal uses turnos_->Panel(), which is unaffected. Still, a project-wide search for the old F names is worth doing, in case a friend declaration or test touches them.

I expect no behavioural difference, so the existing tests should pass unchanged. The points worth pinning down are these. Before Conectar, Panel() returns the "pTurnos" frame. After Conectar, it returns the new panel with the same geometry and visibility. A second call to Conectar does nothing. MostrarHoy both with and without a panel ends with the form showing today's date in words.